The tests that check behaviour with a read-only folder are skipped whenever they run as root, because plain permission bits do not stop root. Each test also sets the folder back to writable by hand, so a failing assertion can leave the folder locked and break cleanup. These tests should run wherever the folder can be made read-only in some way, root included, and should always unlock it afterwards.

In the DocumentContext test SaveAsProposesTheLastSaveFolderForAReadOnlySource, the first step is `geteuid() == 0`, and if that holds the test skips. Otherwise it calls std::filesystem::permissions to make the `cd` folder owner_read|owner_exec, runs its checks, and then sets owner_all again. If the ASSERT_TRUE on OnOpenDocument fails, the test returns early and never reaches that restore. The folder stays read-only and the temp dir cleanup probably fails. The AtomicFile and CLI crash-consistency tests follow the same pattern, with chmod or std::filesystem::permissions plus a W_OK probe. The shared support header will hold a scoped helper, basetest::ScopedReadOnlyFolder. It makes the folder read-only by whatever method works in the current setting, for root probably something like an immutable flag, which explains the EPERM comment in the AtomicFile test. It reports through Active() whether this succeeded and restores the folder in its destructor.

Here I replace the geteuid check and the manual permissions calls with that guard. I skip only when !cd.Active(). I keep the guard alive until the SaveAsProposal check has run, so an early return still unlocks `cd`. Callers must not assume EACCES, since root's immutable path may give EPERM. This test does not check errno, though. The test should still prove that opening from a folder that truly cannot be written proposes lastSaveFolder plus "tour.prj".